The partition-size lookup rejects a field of the partition line just because it is long: any number longer than 32 characters fails, even when it is only heavily zero-padded. A field should be accepted however many leading zeros it has, with a hexadecimal field allowed to start with "0x" or "0X". Separately, the line reading can only be exercised by running sfdisk through a pipe. A C-callable entry point is wanted that reads the first partition line from any open stream, so the parsing can be tested directly.

Today `parse_field` copies the field into a 33-byte buffer and refuses anything longer than 32 characters. It requires the first character to pass `isxdigit`, then calls `strtoull` and checks errno, the end pointer and the range of T. The length cap exists only to make the copy possible, and it rejects zero-padded numbers that are perfectly valid. `std::from_chars` works on the string_view in place, so the buffer, the cap, errno and the C headers can all go. It does not accept a "0x" prefix the way `strtoull` in base 16 does, so I strip that prefix myself, and only when something follows it. A bare "0x" then parses just the "0", leaves the end short of the field and fails. Empty fields, trailing junk, `from_chars` overflow and values above the maximum of T all still return false.

For testing I split `RCPartitionConfigs`. It keeps building the command and opening the pipe, then hands the stream to a new `UPDTReadPartitionLine(FILE*, start, type)`, declared in the C header next to it, which is why the header now pulls in stdio.h. The new function returns -1 on a null stream, null out-pointers or a failed `fgets`. The header promises that start and type are stored only on success. That depends on `parse_partition_line` writing them only after a full parse, which still needs a look.

Tests should feed lines through a memory or temp stream. They should cover a padded field, 0x and 0X hex fields, a bare "0x", trailing junk, a value just above `uint32_t` max, and each null argument. The line buffer stays 64 bytes, so test lines must fit in it.